The command-line calculator can run an analysis and write its text reports, but it cannot export the model or its results for viewing. Users want to save a VTU file (`--vtu`) and an SVG picture (`--picture`) of any view: the model, the deformed shape, the sx, sy, txy and Huber stress maps, or a single material. They also want to set the picture's size, the number of colour levels, continuous colours, and to hide node numbers. Invalid requests and unwritable outputs must fail with clear exit codes, and no picture may be written when the request is invalid.

Today the calculator reads a model, runs the analysis and writes its reports. Its error handling already separates usage errors from I/O failures, which the unwritable DR.txt test checks. Export probably exists elsewhere in the project, since the VTU field name "Naprezenia_w_elementach_Hubera" comes from somewhere, but I still need to check that before reusing it. The work is wiring new options into the command line: `--vtu`, `--picture`, `--view`, `--size`, `--levels`, `--colors` and `--no-numbers`, all working alongside the existing `--no-analysis`.

The key design choice is to validate every option before anything is computed or written. A bad `--view` name, a material index the model does not have, a size like 0x10, more than 200 levels, an unknown colour scheme, a file extension other than .svg, or a result view requested with `--no-analysis` should all return exit code 2 and leave no file behind. Checking only while the picture is being drawn would risk writing half a file, and for result views it would mean running an analysis that is then thrown away. A path that cannot be written, such as a missing directory in `--vtu brak/w.vtu`, is a separate case: the request is valid but the output fails, so it takes exit code 3, the same as other I/O failures. With `--no-analysis`, the VTU file and the picture should still be produced, showing the model only and carrying no stress fields.

Views are named model, deformed, sx, sy, txy and huber, plus material:N. The material index has to be checked against the model, because material:1 works on the test model and material:2 must be rejected. The `--size WxH` value has to reach the SVG's width and height attributes. Continuous colours have to reach pure red at the top of the scale. `--no-numbers` hides the node labels but keeps the colour-scale labels.

The test pins down each of these. It checks the VTU stress field name and the SVG dimensions, and looks for #ff0000 in the continuous map. It counts text elements: more than 105 with node numbers, and exactly 12 without them, which are only the scale labels. Every view must produce a complete SVG. The no-analysis VTU must contain no stress data. Each invalid combination must give code 2 and no a.svg, and the unwritable directory must give code 3.